Importing a page of rich text whose title is one paragraph of very many runs, for example 100,000 bold/plain alternations, makes building the item a long silent stretch. Reading the RTF already reports progress, but once reading is done nobody waiting hears that the work goes on, so a watchdog or progress panel may decide the app has hung. Making items from such a title should report that it is still working, just as the reading does.

When itemsWithString takes a rich-text value, it cuts the lines and makes their items. It reports only through the optional progress callback, every 16384 lines. A title made of one huge paragraph is a single line, so that callback hardly fires. The real cost is in cleaning the run attributes and in laying out the paragraph of many runs, and neither calls platform::workGoesOn. I'm adding periodic workGoesOn calls in those places: in the report lambda of itemsWithString, in cleanAttributesAsItemText's run enumeration and its edit loop, and in the layout engine's loops over a paragraph's runs. Beating once every few thousand runs keeps the cost of the calls small.

This test pins the behaviour at the converter level. It builds RTF of 100,000 "{\b x}y " runs and reads it with RTFReader. It then sets a listener with interval 0 so that every beat counts, converts the text, expects exactly one item, and requires at least ten beats. It clears the listener afterwards so other tests are unaffected. The other files' tests cover the layout step and the shower on their own.